When the settings file holds a number the dialog cannot use for the elevation angle (Rinex/Angle) or the band mask (Rinex/Band2), the dialog quietly does something with it. A band mask beyond 16 bits is cut down to its low bits and becomes a different set of bands. A very large value can be wrapped into range. Text that is not a number is not reported at all.

Such a value should give the key's default instead. The user should be told, in the dialog's chosen language, which key, what the file said, the allowed range and the value now used and saved. A hand-edited file should never silently turn into other settings.

Today LoadSettings reads both keys through getInt. The angle is cast to unsigned, and anything above kMaxElevationMask falls back to kDefaultElevationMask; a negative number also becomes large and lands there. The band is read with a default of 0xFFFF. A stored 0 means every band, and anything else is cast to uint32_t and masked with 0xFFFF. So a value just past 0xFFFF keeps only its low bits: the user gets a few bands instead of a complaint. An integer reader of this kind probably cannot tell "no number" from 0, and it may wrap a long digit string into 32 bits before my check sees it. Nothing reaches the user either way.

I want to read each key as text and parse it myself in StoredNumber. The parse takes the number the way the file's reader would: it skips blanks and tabs, takes an optional sign, then the digits up to the first other character. It accumulates into a long long clamped at 1<<40, so an overlong number stays out of range rather than wrapping into it. It returns nothing when no digit follows.

A small ranged helper then works the same way for both keys:
- An empty or all-blank value gives the default silently, as a missing key always has.
- A number within [from, to] is used as it is.
- Anything else gives the default. When the caller passes a list, the key, the trimmed text, the range and the default go onto it.

Angle uses 0 to kMaxElevationMask. Band2 uses 0 to 0xFFFF, and 0 still maps to 0xFFFF afterwards, so the old meaning of 0 holds.

The report has to be in the chosen language, but LoadSettings runs before the dialog loads its strings. So instead of building text there, LoadSettings returns plain records (SettingNotUsed) through an optional pointer that defaults to nullptr, leaving other callers untouched. LoadSettingsFile passes the pointer and returns the list. OnInitDialog adds the notes only after gybl_.LoadStrings and ApplyDialogTexts, using a refusal text with the value passed through Shown. Whether the value used is actually written back on save depends on SaveSettings writing s_ as it stands, which I should confirm.

Edge cases to keep right:
- "  12abc" yields 12 with no note, matching how the reader has always taken such text.
- "-" or "abc" yields a note and the default.
- "-5" for Angle is out of range, with a note.
- The text in the note is trimmed of outer blanks and tabs only.

Tests should pin down the following:
- Band2=65536 loads as all bands with one note, not as band mask 0.
- Band2=0 loads as all bands with no note.
- A twenty-digit Angle gives the default and a note, not a wrapped value.
- A blank key gives no note.
- A valid value in range gives no note and is kept as it is.
- Loading without the list pointer behaves the same apart from the missing notes.